The test for the planned write forms asserts that the `help write` topic still lists at least one planned form. Once every write form is built, the topic has no planned block, and this test would fail even though the help is correct. It should pass in that case.

Today `ThePlannedWriteFormsSayTheyAreNotAvailable` runs "help write" and collects the planned lines with `plannedLines`. It asserts the list is not empty, then runs each planned form after a setup that reads a PDB model, NOE and dihedral restraints, and RDCs. Each form should report that it is not available and count as a failed command. The emptiness assertion ties the test to there being unbuilt write forms. When the last form is built and the help topic drops its planned block, `ASSERT_FALSE(lines.empty())` fails on correct behaviour.

The fix is to drop that assertion and add a comment saying that an empty planned block is expected once every form is built. The loop then does nothing when there are no lines, so the test passes trivially. I keep the test rather than deleting it, because it still guards any form that is listed as planned later. I don't make the test assert emptiness either, because that would break as soon as a new planned form appears. The test should pin down that every listed planned form still fails as not available, whatever the number of forms. Other tests, such as the one comparing planned commands with unbuilt ones, may need a similar look.